When the memory manager runs under valgrind's memcheck without the address sanitizer, its free nodes stay fully accessible. A stray read or write into a freed or never-handed-out node then goes unreported. Free nodes should be flagged under memcheck the same way the sanitizer build already flags them.

Today Poison and Unpoison only act when MEMMGR_POISONS is defined, which wraps the ASAN region macros. Otherwise they discard their arguments. Because the manager carves allocations out of its own blocks, memcheck sees those blocks as one live heap allocation. A use-after-PutMem or an overrun into a free neighbouring node therefore looks legal to it. I keep the ASAN path as it is and give the non-ASAN branch a runtime check instead. When UnderMemcheck() is true, Poison marks the range no-access and Unpoison marks it undefined rather than defined, so reads of fresh memory before it is written are still caught. Outside valgrind the check costs one branch.

The helpers come from a new Memcheck.h header. The allocator side also has to describe blocks to memcheck: GetMem wraps its results in Described, PutMem calls DescribeRelease, and AdjustMem routes through DescribedResize so memcheck sees resizes as well. Tests should pin down that memcheck reports access to a freed node and no longer reports valid allocations.